The windows fill themselves with their background panels through fixed layouts. A control placed in such a layout cannot later be moved or resized by the new in-window layout designer. The timer window also repositions its hidden button copy by hand on every resize. Backgrounds should still fill their windows and the copy should still stay in the bottom-right corner, while the designer is able to move and resize both and save their layout.

Today `office_look::FillWith` creates a zero-margin, zero-spacing QVBoxLayout on the parent and adds the child to it. Each window uses it to stretch its Background, and the timer window also nests its dock sites this way. A layout owns its child's geometry, so anything the designer drags gets snapped back, and the designer's saved "alignment" could not describe it. The timer window also keeps `kCopyRightGap`/`kCopyBottomGap` and a `resizeEvent` that moves `cxGroupBox1` by hand.

I am replacing both with the alignment module: `SetAlign(..., alClient)` for the fill, and right/bottom anchors for the copy. That makes the layout data, not code, so the designer can record and restore it. Once no caller is left I can drop `FillWith`, its declaration and the QVBoxLayout include from this file. Tests should check that a client-aligned background tracks its parent's size, and that the anchored copy keeps its right and bottom distances when the parent is resized.